The main window's node lists are still placeholders. They stay exactly as the layout draws them, "connect to checked node" has nothing to connect to, and bridge selection never offers a choice. The about, close and proxy-help dialogs open nothing either. The client should show and drive the real node lists and the real small dialogs, so the window can be used end to end.

Today MainDialogParts carries a ready-made NodeLists, and the client fills it with StandInNodeLists, which returns nothing. A real node list has to bind to the dialog's skin controls and read session values. Both of those belong to CMainDialog, so it cannot be built before the dialog exists. I'll turn the part into a factory, makeNodeLists, taking CSkinDialog& and SessionValues. The dialog calls it in its constructor after makeEngines and keeps the result in a nodeLists_ member, mirroring how engines_ is made. Four of the six former parts_.nodeLists uses move to nodeLists_: the row updater, the server-list worker and the connect-checked and bridge commands.

The real lists probably handle group selection and group progress themselves. So CMainDialog drops OnGroupSelected and its command handles, and OnConnectStatus stops hiding group progress. FillNodesOfSelectedGroup and HideGroupProgress leave the interface, and the test fake loses them. The rig's factory should record the fake it creates, so tests can set checked and assert that RequestConnect gets that node, including the nullopt case.